The main frame and the classes it talks to mix two method naming styles. Some methods use capitalised names and others use Qt's lower-camel style. Qt's own API sits right beside them, so code that calls into the frame reads inconsistently, and the capitalised names stand out from everything else on the same widget.

The frame's own methods should follow Qt's lower-camel convention. So should the service interface it implements and the helpers it calls on the playback, play bar, folder tree, list view and option sheet. Behaviour must not change at all, and the project has to build and pass its tests exactly as before.

Today the frame builds a UiState snapshot in CurrentUiState and applies the update rules in UpdateCommands, which a QTimer calls on every idle tick. Menu actions reach OnCommand, which dispatches to transfers, refresh, the folder operations, help, direct recording and the option sheet. Anything it does not handle falls through to the playback's OnCommand and then to OnFileCommand. None of that logic is wrong. The problem is only that these names, and the accessors in the header (DeviceTree, FolderTree, PlayBar, StatusPane, Action and so on), use capitalised names next to Qt calls like statusBar(), isHidden() and currentItem(). I want one convention for the frame's public surface and its collaborators.

I am doing a pure rename and not wrapping the old names in forwarding shims. Shims would leave both spellings alive and the inconsistency would creep back. Several of these methods carry override, including onCommand, setStatusText, setDocumentTitle, isActiveView and playback. That means the FrameServices base has to be renamed in the same step, or the overrides stop compiling. I would rather have the compiler enforce that than leave it to review. The calls into other classes change with it: the playback's ctrl() and commands(), the play bar's updateButtons and buttons, the folder tree's setCommandItem and commandItem, the list view's copyFiles, and the option sheet's run. Each of those classes' declarations and definitions must move too.

I need to watch for collisions with inherited Qt names. The list view's CurrentIndex cannot simply become currentIndex. These views are Qt item views, and that name would probably hide QAbstractItemView::currentIndex(), which returns a QModelIndex and not an int. So I rename it to currentItemIndex. I should also check each of the other new lower-camel names against its Qt base class before settling on it. The frame's statusBar() stays Qt's. The status label accessor becomes statusPane, which does not touch it.

Signal connections use member function pointers, for example &CMainFrame::updateCommands for the idle timer and &CMainFrame::finishStartup for the single-shot after the splash. So a missed rename fails at compile time rather than silently disconnecting. The lambdas that call onCommand from actions and sort-menu items are checked the same way. Object names set with setObjectName, such as "sortMenu", "CMainFrame" and the numeric action ids, are strings that tests or lookups may rely on. They are not method names and must stay exactly as they are.

Some methods keep their names for now. In the frame these include GetCurrentFilePath, ValidateName, TransferFiles, OnAppAbout, OnHelpInfo and OnCreateClient, and on the tree and list RefreshTree, CreateFolder, PasteFiles and SortByColumn. I am limiting the scope so the change stays reviewable. Every remaining caller in the project still needs a search, including the direct-recording file, the creation code and the tests, because any place that still spells an old name will fail to build.

Tests should confirm that nothing moved besides names. The idle pass should still enable and disable the same actions for the same UiState. The command guard in onCommand should still refuse a command whose rule is disabled. Sort-menu items should still route through kSortFirst, and help should still open the same path with the topic as the URL fragment. Any test that calls the frame's accessors or the FrameServices interface by name has to be updated to the new spellings, and it should pass unchanged in substance.